Colours on map graphics (the text, line and circle marks) are held as packed 24‑bit integers in red + 256·green + 65536·blue order. Every drawing site has to unpack them, and a slip in byte order or a stray literal such as 255 quietly gives the wrong colour. Callers that add a text mark must also pack a colour by hand. Graphics should carry real colour values from end to end. The packed number should only matter where the project file is read or written, so that the drawing code is plain and harder to get wrong.

Today TextSymbol, LineSymbol and CircleSymbol each store a quint32 packed colour: text and line default to 0 and the circle to 255. Every draw call runs that value through colorFromRgb before building the pen or passing it to drawMapText. The circle fill is colorFromRgb(255), which only reads as red if you know the packing order. MapGraphics::addTextSymbol also takes a quint32, so every caller has to pack first.

I'm changing the members to QColor, defaulting to Qt::black for text and line and Qt::red for the circle, which are the same colours the old defaults decoded to. The pens can then take the colour directly, and the circle brush can say Qt::red outright. I'm keeping that fill red whatever the outline colour, as the existing comment describes, so drawing looks the same. addTextSymbol takes a const QColor&. I could keep packed ints and only tidy the call sites, but the helpers would stay spread through the rendering code. I'd rather drop colorFromRgb and rgbFromColor from the shared header altogether. The conversion then lives only in the project reader and writer, under names that tie it to the file format, and the file stays byte‑compatible.

Everything else that used the old helpers has to move too: setupFill, setupLine, drawMarker, the dot colour in paintFeatures, and the symbol dialog's colour chooser and sample swatches. I also still need to find and fix every caller of addTextSymbol. Tests should pin a project round trip, so that 255 reads back as red and 16711680 as blue, and writes back to the same numbers. They should also cover the symbol defaults and check that a filled circle still paints red.